In the compare grid reports, every picture is framed in the same fixed box, no matter what shape it has. The date then sits under the box and not under the picture itself. Each picture should instead be framed in its own shape inside the space it is given, with its date line directly underneath it, as the picture-row reports are meant to do.

Right now the base class's paintPicture takes a fixed box in mm. It draws a grey rectangle around that box and fits the JPEG inside it with drawFitted. Subclasses such as ReportCompare and Compare4Comment then draw the date at box.bottom(). So when a picture's aspect ratio differs from the box, the frame outlines empty space and the date drifts away from the image. I want paintPicture to take the whole area, picture plus date room, and the date height. It will ask pictureSlot (from ReportDrawing.h, which the header now has to include) for the frame and caption rects. It will draw with drawFramedPicture and return the PictureSlot so callers draw the date in placed.caption.

Doing the placement once in the base class keeps the grid subclasses consistent with each other, instead of each one computing rects on its own. Every paintCell has to change to pass box plus kDateMm. Compare4Comment still places its legend and comment from the old box, which probably needs a look. A null or undecodable image has to go through pictureSlot and drawFramedPicture safely. Tests should pin down that for wide and tall pictures the frame keeps the picture's aspect and the caption starts at the frame's bottom.